When a very long single line, such as a minified page pasted from the clipboard, fills the source box in slices, the whole line still goes in as one piece. The box stalls, and the text does not end up held in the short pieces the source box uses for long lines. The source box should take such a line a bounded piece at a time and hold it in pieces. Reading the text back, typing into it and converting it must all give exactly the original text, as they do for any other text.

Today `PieceEnd` ends a piece after the last LF within `kPieceChars` of `from`. If the text has no LF in that range, the piece runs to the end of the whole long line. That choice is right for a plain `QPlainTextEdit`, which lays a line out whole: inserting a line in parts would lay it out again for every part. `InsertSome` then calls `cursor.insertText` directly, and `ReplaceBoxText` does the same. The source box, a `SourceBox`, shows long lines as several blocks, so it has no reason to take a long line all at once. It also has to receive text through its own piece-aware insertion, not through raw `insertText`.

I am giving `PieceEnd` a `midLine` flag, set from `HoldsLinesInPieces(box_)`. When it is set and no LF falls inside the limit, the piece stops at `limit` and does not run to the end of the line. Two cuts are moved back by one character. If `text.at(limit)` is a low surrogate, the cut would split a surrogate pair. If it is an LF preceded by a CR at `limit - 1`, the cut would split CR LF, and a split pair would probably count as two line ends. `limit` is below `text.size()` in this branch, so `at(limit)` is valid. `kPieceChars` is large, so backing off one character never empties the piece. Other boxes keep the whole-line rule. Insertion goes through `InsertBoxText`, which picks `InsertInPieces` for the source box. I still need to check that `InsertInPieces` continues the last block correctly when a new slice starts in the middle of a line.

The test should paste a one-line text of more than 100K characters. It should check that the box holds more than 50 blocks, type at the start of a piece and at the end, and compare `BoxText` with the expected edit. It should also check that the real-time result equals what the convert command gives.